Writing a value to an INI-style profile file that does not exist yet, or is empty, always produces Unix line endings. Some of the files we create this way are meant to be read by Windows-style tooling that expects CRLF, so the caller needs to be able to choose the line ending for a brand-new file. Files that already have content must keep using whatever line ending they already use. The durable write-to-temporary-then-rename behaviour must stay the same, and it should be shared with the other stores that need it rather than kept private to the profile code.

Right now writeProfileString reads the whole file and picks its line ending from that text. If the text contains "\r\n" anywhere, it uses CRLF. Otherwise it uses "\n". For a missing or empty file the text is empty, so the result is always LF, and the caller cannot change that. The write then goes through a file-local replaceFile. That helper creates the parent directories, calls mkstemp on a sibling path, restricts the temporary to owner read/write, writes in a loop, fsyncs, closes and renames, and removes the temporary on any failure. The new registry store needs exactly that sequence too, so I am lifting it into a shared replaceFileAtomically. Keeping two copies would let them drift.

For the line ending, I add a trailing parameter that is used only when the read text is empty. Existing content still decides for itself: any CRLF means CRLF, otherwise LF. I considered inferring the ending from the platform or from the file extension, but the caller knows who will read the file. An existing but zero-length file also counts as new, which seems right because there is nothing to preserve. A one-line file without a terminator counts as LF. Because the chosen newline is now a string_view, I build the output with append instead of string concatenation. This also avoids a temporary string per line.

The header declaration has to change as well. Whether the new parameter gets a default, and what that default is, needs deciding so that existing callers still compile. Their call sites need a look. The POSIX includes and cstdio go away here along with the helper. Tests should cover four cases. First, a new file written with CRLF comes out entirely CRLF. Second, an existing LF file stays LF even when CRLF is requested. Third, an existing CRLF file stays CRLF. Fourth, an existing empty file takes the requested ending. Separately, the atomic replacement should still create missing parent folders and leave no temporary file behind.